The menu identifier constant for toggling fullscreen is written in SCREAMING_CASE, which reads like a macro and clashes with how constants are probably named elsewhere in the codebase. It should follow the k-prefixed camel-case convention, with menu behaviour unchanged.

Today the header declares an inline constexpr string_view named TOGGLE_FULLSCREEN_ID holding "toggle_fullscreen". The menu source uses it in two places: build_view_submenu assigns it to the "Pantalla completa" item's id, and handle_menu_event compares the incoming event.id against it before looking up the "main" webview window. Nothing is broken, but the all-caps name looks like a preprocessor macro even though it is a typed, namespaced constant. That is misleading, and it is probably out of step with the rest of the code. I'm renaming it to kToggleFullscreenId rather than adding a macro or a second alias, because one name avoids drift.

The string value must stay "toggle_fullscreen", since that is what ties the item built in build_view_submenu to the check in handle_menu_event. I'll update both uses in this file. Any other references in the project still need a search, because a leftover use of the old name will fail to compile. A test should check that the submenu item's id equals the constant, and that an event with that id reaches the fullscreen toggle while any other id returns early.